When the recording window is made taller, the trim stage does not use the extra room. The waveform card stays the same height and the space is left as a blank gap above the divider. The title and hint also do not wrap, so a narrow window or a large font crowds or clips them. I want the trim card to grow with the window so that more detail shows, and I want the text to wrap within the window.

The RecordedStageView constructor adds trimView_ to the vertical layout with no stretch factor and then adds an addStretch() before the Divider and the button row. Any extra height goes to that empty stretch, and the trim view stays at whatever size its hint gives it. The cleanest fix is to drop the trailing stretch and add trimView_ with stretch factor 1. The card then takes all of the slack while the header, divider and buttons keep their natural heights. TrimView itself is being reworked alongside this, with zoom and a viewport, so a taller card is worth having. I still need to check that its size policy lets it grow vertically, because a Fixed or Maximum policy would cap it.

The title and hint labels in the titleBlock currently do not wrap. I want to call setWordWrap(true) on both so that a narrow window or a bigger font wraps the text instead of forcing the window wider. This matches what IdleStageView is getting. A test should check that resizing the window taller increases trimView_'s height. It should also check that the divider and buttons stay at the bottom, and that a long hint wraps within a narrow width.